The allocator is capped at four arenas in total. On large pages, such as the company page, the request workers that convert a big answer now spend a large share of their time waiting on each other's arena locks. The cap should scale with the machine, so that heavy conversions stop contending while memory left over after a burst still stays bounded.

Right now tuneAllocator sets M_ARENA_MAX to a fixed kArenaMax of 4. The comment justifies it by saying workers mostly wait on the store. That holds for alias-heavy documents but not for workers that convert a large answer. Those are CPU- and allocation-bound, and with only four arenas they serialize on the arena locks: a fifth of their time on the company page. The shared pool probably has one worker per hardware thread, so I want one arena per worker. Going beyond that only keeps more memory resident.

I'm not removing the cap, because the original reason still applies: without it, glibc creates up to eight arenas per core and keeps a burst's memory around. So I'll use std::thread::hardware_concurrency(), with a floor of four. The floor matters because hardware_concurrency can return 0, and small machines shouldn't go below the old value. The comparison needs unsigned types, with a cast to int for mallopt. I'll also update the comment, and I should confirm that `<thread>` and `<algorithm>` are included.